The link extractor treats two links as the same URL when they differ only in letter case anywhere. So `a.jpg` and `A.jpg` on one page collapse into a single entry, although most servers hold them as two different files. One of them is then never offered or downloaded. Only the scheme and the host should ignore case. The path, query and a relative link as a whole should keep it. The sort order should stay case-insensitive and still be deterministic when entries differ only in case. Plug-in results should follow the same rules. The parser tests should pin all of this down.

Today the reference model in the test, `PlainResult`, decides that two links are the same with a whole-string, case-insensitive compare. The uniqued search uses `same(EntryUrl(AEntry), url)`, and `same` is `ALeft.compare(ARight, Qt::CaseInsensitive) == 0`. The expectations follow that rule: `x.htm` and `X.HTM` merge, and `<a href='x.htm'><a href='X.htm'>` yields only `x.htm|`. That matches how the parser behaves now. It is also the bug: beyond the scheme and the host, case names a different resource on most servers. The result set is changing so that its uniqueness key is the URL with only the scheme and host lowered, followed by the folded title and reason. The test model has to encode the same rule, or the soup comparison will disagree with the parser.

For the model I need a small function that lowers only those two parts of a link. A regex is enough here, since the test wants an independent statement of the rule rather than a call into the production helper. It matches a scheme followed by `://`, or a bare `//` for protocol-relative links, then an optional userinfo ending in `@`, then the host up to `/`, `?` or `#`. Only the scheme and the host are lowered. The userinfo keeps its case, and a port inside the host capture is just digits, so lowering it changes nothing. A relative link does not match at all, so it is compared exactly. An entry key adds the rest of the entry after the URL, folded, so titles still ignore case. The uniqued lookup uses the link key, and `same` compares entry keys.

Ordering needs a deterministic tie-break once `A.jpg` and `a.jpg` both survive. I keep the collator compare first. Then I compare the case-folded strings, and only when those are equal too do I fall back to the entry key compared by code unit. That puts `A.jpg` before `a.jpg` and `B` before `b`, and the result set's tie ordering is meant to do the same. I considered making the whole sort case-sensitive. That would tear apart the human-friendly order that users already see, so case only breaks exact ties.

The expectations change along with the model. The merge cases move to absolute URLs that differ in scheme or host case, such as `http://h/x` against `HTTP://H/x`. The title preference stays as it was: the first entry with a title wins, and a later untitled repeat is dropped. A protocol-relative pair `//h/x` and `//H/x` keeps the first spelling. A mixed case shows that `a.jpg`, `A.jpg`, `http://h/a.jpg` and `HTTP://h/A.jpg` stay four entries, sorted `A.jpg`, `a.jpg`, `HTTP://h/A.jpg`, `http://h/a.jpg`. In the non-uniqued mode, `x` titled A and `X` titled a both stay and order as `X|a x|A`. In URL-only mode, `b`, `a` and `B` give `a B b`.

The random-soup test only checks the model against the parser on the pieces it draws. So I add anchors whose scheme, host and path case differ: one to `http://H/x.htm`, and one to `HTTP://h/X.htm` with a title. That way the case-blind host and the case-sensitive path both get fuzzed. I also include `QRegularExpression`.

Elsewhere, the plug-in path in `TyaParseThread::DoParse` currently sorts and dedups lines with its own case-insensitive compare. That has to go through the result set instead, so plug-in output follows the same rules. The download tests should confirm that `A.jpg` and `a.jpg` are saved as separate files. The result set itself needs the new key alongside its folded text.